The Windows console-event handlers in EndingRequests and SignalCleanup each hold their own copy of the mapping from console events to exit statuses. These copies can drift apart. Both should map events the same way from a single definition, so a future change applies everywhere at once.

Two handlers named on_console_event carry the same switch today. Ctrl-C and Ctrl-Break give 128 + 2. Console close, logoff and shutdown give 128 + 1. Any other event returns FALSE. The SignalCleanup copy keeps the status as int and casts it when calling ExitProcess. The EndingRequests copy uses UINT. The SignalCleanup copy also has a comment saying the statuses match Linux, 128 + SIGINT and 128 + SIGHUP. I move the switch into a shared helper in a header under the Windows platform directory, named ending_status_of. It returns whether the event ends the process and writes the status through a UINT out-parameter. Each handler then returns FALSE when the helper refuses the event.

Typing the status as UINT in both places removes the cast. The Linux-correspondence comment should move to the helper so the explanation sits with the mapping. Both handlers should otherwise behave as before. A test of the helper alone should check every listed event and confirm an unknown event yields false.